`vorn-sync local-broker --lan` serves MQTT, WebSockets and the phone page on every network interface, all without TLS, and says nothing about it. People need a way to give the WebSockets listener a certificate and key, as `--tls-cert FILE --tls-key FILE`, so the phone page opens over https and connects with wss. They also need to be told plainly what `--lan` leaves without TLS.

Separately, pressing Ctrl+C at the password prompt leaves the terminal with echo off. Setup should put the terminal back however it ends.

Today `readPassword` keeps the terminal's settings in a local `termios`, clears ECHO, reads the line and restores the settings afterwards. That restore only runs when the read returns. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives while the prompt waits, the default action ends the process and echo stays off in the user's shell. My fix is to move the saved settings into a file-scope `g_savedTerminal`. While echo is off, a small handler is installed for those four signals. It calls `tcsetattr` with TCSANOW, sets the signal back to SIG_DFL and raises it again. The process then still dies of that signal, so the shell sees the same status it would have seen before. Once the normal restore has run, the handlers go back to SIG_DFL, so later code sees no change. A Qt-level signal mechanism would not help, because the prompt is a blocking read with no event loop running. `tcsetattr` is callable from a handler. When stdin is not a terminal, no handlers are installed.

`readPassword` fills the global from `tcgetattr` and also copies it into a local `saved`. The usual path restores from that copy, and the handler reads only the global. The handlers go in after the prompt is printed and before echo is turned off, so the global is already filled by the time a signal can use it.

For the broker, `localBroker` accepts `--tls-cert` and `--tls-key`. Each path is turned into an absolute path with QFileInfo, because the broker's config file is written into another folder and a relative path would probably resolve wrongly from there. Giving only one of the two fails with exit status 2. A file that cannot be read also fails with status 2, naming the file. That puts the error up front instead of leaving mosquitto to fail after the bridge config has already been written. These checks sit after the argument loop, so the order of the flags does not matter.

When the broker comes up, the ready text starts with `broker.warning()`, so the exposure note is the first thing the user reads. The WebSockets address uses wss when `broker.hasTls()` is true, and ws otherwise. The other side of the work lives in LocalBroker. There, `configText` adds certfile and keyfile after "protocol websockets". `pageAddress` switches to https and wss when TLS is set, and `warning` is empty without `--lan`. Plain MQTT on the MQTT port stays without TLS even when a certificate is given, and the warning has to say so. The help text needs the new flags and a description of what `--lan` exposes with and without the certificate.

The readiness probe in LocalBroker also changes. It now checks that our own process holds the listening socket, instead of accepting any answer on the port. That way a broker already running on those ports is never mistaken for ours, and no password is printed for a broker that is not ours.

Tests should cover several things. `warning()` should be empty on loopback. With `--lan` it should mention every interface without TLS. With `--lan` and TLS it should still flag plain MQTT. `pageAddress()` should start with http or https to match. The config should carry certfile and keyfile only when TLS is set. A pty-driven test should send an interrupt at the password prompt and check that echo is back on afterwards. Another test should run a deliberately slow mosquitto against ports that are already taken and confirm that no password is shown.